Today an exported SVG spinner always has its foreground colour fixed, and there is no HTML output at all. I want the SVG and a new HTML snippet to be able to take the page's colour (`--fore currentColor`) and to carry an accessible `--label` for screen readers. Pixel formats cannot honour either, so asking for them there should be refused clearly rather than ignored.

The header declares SaveSpinnerToStream and SaveSpinner, which take the settings, a format, the stream or file name, an optional frame callback and the WebP effort. Nothing in that signature can carry a page-driven colour or a label, and TOrvoGifSettings stores Fore as a concrete colour. I would rather not widen the settings with data that only two formats use. Instead I'll introduce a small TVectorOptions in its own header, with a current-colour flag and a label, and add it as a trailing defaulted parameter to both functions. That way every existing caller compiles unchanged and still gets the default.

The implementation forwards the options to WriteSvg and to a new WriteHtml for ofHtml. SaveSpinnerToStream throws EInvalidGraphicOperation when the current-colour flag is set for a format that IsVectorFormat rejects. SaveSpinner has to pass the options through, and since it builds into memory first, a refusal leaves no file behind. Other pieces need to follow: the command-line parsing for currentColor and label, a format check, and the save dialog filter. Tests should pin the refusal for GIF, APNG and WebP, the HTML save path, and the SVG colour being on the root or left off entirely.